When an io gathers small appends and only stores them once the command loop ends, a failure to store them is lost whenever something else has already stopped the rebuild, such as a broken insert stream or a failed read. The caller then sees that later failure, even though the disk-full write came first and would have been reported had the bytes been written at once. The rebuild should report the disk-full code whenever that final store fails, whatever stopped the loop. Callers then get the failure that actually happened first, and the rebuild tests should cover this path.

After the command loop, Rebuild calls io->finish when it is set, but it only turns a false return into kMsgDiskFull if rc is still kOk. An io that gathers appends fails its real write late, in finish. So when the loop has already broken out on its own error, the disk-full is dropped and the loop's code is returned. In time order that is backwards: the gathered bytes came before the command that failed, so writing them at once would have failed first. The rebuild-file tests should get a matching case, a full disk under the gathered first pieces plus a failing read of a later piece, which expects kMsgDiskFull.

The obvious alternative is to keep "first observed error wins". But finish's failure is observed late only because of buffering. It is not late in the order of events, so I drop the rc == kOk condition and let the finish failure override. If finish succeeds, the loop's rc stands unchanged. The comment on finish in the RebuildIo struct should also say that a false return makes the result the disk-full code, because the earlier failure takes precedence.

The unit tests cannot reach this path today, because ScriptedIo sets finish to nullptr. I add a finish op to the IoOp enum and a static Finish that consults the same fail_at scripting as the other ops, so the call is counted and can be made to fail. In FailuresGiveTheirCodes, every case should check that finish is called exactly once, whatever stopped the loop. I also add a case where only finish fails, expecting kMsgDiskFull with the full byte count of 9. The expected register bytes have to grow to cover all nine bytes the script yields, since the third command's trailer finds the trailer stream used up and adds zeros. I note that in the script comment.

A dedicated test should pin down precedence directly. It runs an insert whose stream read fails, once with finish succeeding, expecting kMsgBroken, and once with finish failing, expecting kMsgDiskFull. That shows the override happens only on a real finish failure.